The sealed-safe routines report failure through a trailing `std::string& message` out-parameter. Key derivation returns a bare bool, new-key derivation returns a possibly-null pointer, and unsealing returns an enum, each with the reason written into that string. Every caller has to declare a scratch string it often ignores, and the reason never reaches the rest of storage in the shape it already uses for failures. The reason for a failure should come back from these calls together with their outcome, so callers stop passing strings around. The tests and readers need updating to match.

Right now `SealedKey::derive` takes password, parameters and a `std::string& message` and returns a bool. `deriveNewSealedKey` takes the message between the password and the optional passes and memory, and returns a `unique_ptr` that is null on failure. `unsealStream` returns the `UnsealResult` enum and writes into a message too. Inside the unsealing code, a helper `fail` assigns the text to the message and hands the enum back. The safe reader then wraps that message into `{0, message}` for its `KeyFailed` result. So the failure shape the rest of storage uses already exists, but it gets rebuilt by hand from a loose string at the edge.

I want the reason to travel with the result as the existing `Failure` type, which carries a number and a detail text. For `derive`, a `[[nodiscard]] std::optional<Failure>` is the natural return: empty means success, and a present value says why. The reader can then write `if (auto failed = key->derive(...)) return {KeyFailed, std::move(*failed)};`.

Unsealing needs both an outcome and a reason. I'll rename the enum to `Unsealing`, keep its values (Done, Refused, Damaged, ReadFailed, WriteFailed) and their meanings, and make `UnsealResult` a struct holding `outcome` (defaulting to Done) and `failure`. `deriveNewSealedKey` gets a small `NewSealedKeyResult` with the key and a failure that matters only when the key is null. The internal `fail` helper builds `UnsealResult{outcome, Failure{0, text}}`. The error number stays 0 there because these texts are our own words, not system errors.

I could keep the message parameter and just add the struct, but then every caller still declares a string it usually throws away. That is the exact clutter I'm removing.

The trap is the inverted sense of `derive`. It used to return true on success; now a truthy return means failure. Every `if (!key.derive(...))` has to flip to `if (key.derive(...))`, and every `EXPECT_FALSE` on an out-of-bounds derive becomes `EXPECT_TRUE`. Getting this backwards would silently accept a wrong key or refuse a good one. For the same reason the fixture test should use `ASSERT_FALSE(notDerived)` and print `notDerived->detail`. That dereference only runs when the assertion fails, which is exactly when the optional holds a value. In the test helper `quickKey`, structured bindings unpack the result, and returning the bound key needs an explicit `std::move`, because a structured binding doesn't get the implicit move on return.

The rest of the code has to follow. The header gains includes for `storage/Failure.h` and `<optional>`, and its doc comments should stop mentioning a message. `unsealPieces` drops its message parameter. The safe reader takes `.outcome` from `unsealStream`. Any other caller of `deriveNewSealedKey` or `unsealStream`, probably the code that writes a sealed safe, needs a look, because the changed signatures will break it at compile time.

The tests should pin down that behaviour is unchanged by the new plumbing. Round trips at the piece boundaries still come back `Done`. Wrong passwords and a flipped byte in the header or first piece come back `Refused`. Damage or cuts after the first piece come back `Damaged`, and appended bytes do too. A memory parameter one KiB above 256 MiB still makes `derive` report a failure. The tables only need the enum name swapped. The fixture test should also print the failure detail so a regression explains itself.